The PSNR helper that compares a decoded picture with the source still has to ignore the fourth byte of every pixel, which can now carry arbitrary values. Its inner loop should be a single uniform pass over all bytes, with no skipping branch, and give exactly the same results.

Psnr walks every byte of the width × height × 4 picture. When the index modulo 4 is 3 it uses continue, so the fourth byte never counts. It then divides the squared error sum by width × height × 3. Ignoring that byte matters more now. Elsewhere the BI_RGB copy becomes a plain memcpy, and the surface masks the fourth byte only when it is read, so painted data can hold anything there. The early exit in the loop body is probably what keeps the compiler from turning the loop into straight-line code.

I'll keep one pass over all bytes and make the fourth byte contribute a difference of 0.0 through a conditional expression instead of skipping it. Squaring 0.0 adds nothing, so the sum is unchanged, and the divisor stays at three channels. I'll also fold the byte count into the loop bound rather than keeping it in a separate variable.

A test should pin down that two pictures differing only in their fourth bytes score the same as identical pictures. It should also check that the values for ordinary inputs match what the current version gives.